A settings section header is described twice today, once by the application and once by the settings tab, and both define their own colour type. An adapter copies every field across. The header and its colours should be described once, so the two sides cannot drift apart and no conversion is needed.

Right now settings::HeaderView carries a nested Colour with red, green, blue and alpha defaulting to 0, 0, 0, 1 and a defaulted operator==. The application has an Rgba with the same four fields, defaults and equality, and a SettingsSectionHeader that mirrors HeaderView field for field, with the same title, colours, fontSize 14, x 15 and y 5. SettingsDelegateAdapter::viewForHeaderForKey copies each field over, using a colourOf helper. Any new header field has to be added in three places. I'll move Rgba into its own header, services/Rgba.h, and have HeaderView use it directly. SettingsSectionHeader then becomes an alias of HeaderView. The adapter just returns what the app gives it, and colourOf goes away.

The other direction would be to make the app depend on HeaderView::Colour. That ties the app's own colour table to the settings module, so I'm going with a shared Rgba that sits below both. The defaults have to stay the same in the shared Rgba, especially alpha = 1, and so does the equality operator. Any remaining code that names HeaderView::Colour still needs a look. A test should check that viewForHeaderForKey returns the app's header unchanged, colours included.